When a save of several files at once crashes after it has begun renaming, and its journal turns out to be damaged (its end garbled, say), the repair treats the journal as if the set was cut short before renaming. It silently deletes the journal. Files that are now a mix of the old save and the new one are then left without a word to anyone. Instead, such a journal should change nothing and stay in place with the set's leftover files. The person should hear once which files may be of two saves and where the journal, new and old files lie.

Today HandleJournal sends every journal that is not whole, or whose state is neither kWhole nor kPointing, to RemoveHeld, with the note that the set was cut short before it renamed anything. That holds for a journal cut short while being written, because a set writes its whole journal before any rename. It does not hold for a journal whose state reads kWhole but which fails the wholeness check because its bytes were damaged later. By then the set may have renamed its first file and not its second, leaving, say, a new catalogue beside an old library. Deleting the journal drops the only record of that, and nobody is told.

I cannot finish or undo the set from that journal, since a damaged record cannot prove what it names. So the fix is to keep everything and speak, not to act. I keep removing the journal when the state is not kWhole, or when nothing on disk shows that renaming began. Only in the remaining case do I keep the journal with keepOwn() and name it once. To check the disk I look for any file in the folder ".", with an own plain temporary name and an own plain backup name or none, whose backup exists or whose temporary is gone. A journal cut short during writing names only temporaries it reached, and all of those are still present, so this check does not misfire there. I still need to check what the rest of this branch does after keepOwn(): the notice must go out once per run through the FirstTimeNamed path the refused journals already use.

The message, DamagedText, lists each target with a plain name as a file that may be of either save. It then gives the journal's path and every temporary or backup in the folder that still exists, because those hold the other half of each pair. A set can be large, so each list stops at 20 entries followed by an ellipsis. Only existing kept files are listed, which leaves out temporaries already renamed into place. The header comment of the file also needs a clause saying that a journal damaged after renaming began is kept and named too.

The test kills a saving child at step 3, after the journal, link and commit steps. That leaves the catalogue new and the library old. It then garbles the character before the final newline of the journal's "end" line and snapshots every entry in the folder, hidden ones included. It pins five things. A repair leaves those bytes exactly as they were. It returns one notice whose opening matches the expected wording and lists both targets and the journal. The notice contains the hidden names of the old catalogue and the new library. A second repair in the same run returns nothing. A later SafeSave of another file in the same folder raises no notice and leaves every other entry untouched.

A std::map of filename to bytes keeps the folder comparison readable, hence the new include.